The main window lacks common desktop habits. There is no Recent Files list under the File menu, and a mission file dragged onto the window does nothing. Users expect dropping a mission to open it the way Open does, and expect File to list recently opened missions.

This header declares the main window class. Today it overrides only closeEvent and showEvent among the protected event handlers. It keeps HistPopUp and reopenMenu_ as the two places the file history appears. Both are cleared and refilled in rebuildHistoryMenus from files_.history(). I add dragEnterEvent and dropEvent overrides so the window can take a dropped file and route it through the same open path as Open, including the discard prompt. For this to work, the constructor must call setAcceptDrops(true).

I add a third menu pointer, recentMenu_, for File > Recent Files. I want the menu filled by the existing history loop rather than by a separate builder, so the three lists can't drift apart. Like reopenMenu_, it should be disabled when the history is empty. On drops, I accept only a single local URL: several files or a non-file URL should be ignored. Tests should find the menu by object name, check that it follows the history, and check that dropping exactly one mission opens it.